Export mode "B" refuses a relative file whose record numbers have a gap and exits with status 32. A fixed-length sequential data file whose length is not a whole number of records gets no such treatment: it ends in a partial record, and nothing makes sure it is refused. It should be refused the same way, with the same failing status. A truncated or mis-described file must not be turned quietly into a transfer file that drops or garbles the last bytes.

Today the only refusal case in this test file is the `EmptySlots` fixture, instantiated only for the relative case `kCases[2]`. It writes records 1, 2 and 4, runs `convert('B', ...)`, and expects exit code 32 and the message "record 000000003 of the relative file is empty". Nothing exercises a fixed-length sequential file whose size leaves a trailing fragment. The generator only has section flags such as "VARIABLE" and "LINE-SEQUENTIAL" (conditioned on `Organisation::LineSequential`). None of them separates a sequential file of fixed-length records, and that is where a length check would live. So I plan to add a "FIXED-SEQUENTIAL" flag in `makeProgramText`, true when the organisation is `Sequential` and `hasVaryingLength(d)` is false. The template section behind it would read the file, detect a short final record and end with the failing status.

I'd rather not add a second fixture. I'll turn `EmptySlots` into a broader `MismatchedFiles` suite covering "a data file its description does not fit". It runs on `kCases[2]` and `kCases[0]`, and the test tells them apart by whether `c.program` is "GREL". For the relative case it keeps the gap in record numbers. For the other case it writes three good records, then appends the bytes "partial" to `dados.dat`, leaving a trailing fragment shorter than a record.

Both cases must exit with 32. Only the relative case checks the message text. The wording for the partial record isn't settled and shouldn't be pinned yet. I'll rename the instantiation to `RelativeAndSequential` and rewrite the comment to describe both kinds of mismatch.